The scan, results and repair logic writes straight into the main window's state, which the application object owns. So every front end has to go through that window model. That includes the terminal one, which has no window: it reads labels and progress fields to draw its progress line and watches a window flag to cancel. The engine should run without knowing about any window. The main window should own what it shows and should handle all of its own controls: the select-all box, check-list rows, Scan, Cancel, Repair, Return, and the result lists and their column sorting. The terminal should follow a run directly.

Today the window class's constructor takes only references to the application and its shell. Everything it shows lives in `app_.main()`: the scanning and results panels, the check-list's visibility, the scan-idle flag, the button enable states and the select-all box. Its Scan, Cancel, Repair and Return buttons call free functions that take the whole App, such as `ImgScanNowMouseMove_Click(app_)` and `ImgRepairMouseMove_Click(app_)`. Those functions then reach into the same model. The repair code even carries its own helpers that flip the results lists' visibility and step the delete-progress bar inside that model. The terminal front end works the same way: it compares revision counters of the model's label and progress groups and reads `lblStatus`, `lblRegistryScan` and `PicProgress` to draw its line.

The cause is that there is one shared window model and the engine treats it as its output channel. I want the engine to report through a narrow observer interface instead. That interface covers yielding, asking a question, scan start and end, per-row start and finish, status, place, item, progress width, findings count, section tallies, check-list changes and saving, and repair start, step and end. Each consumer then keeps its own state. The window becomes such an observer. It owns a `MainWindowModel` and an engine built with itself as the observer, and its callbacks project what they hear into `model_`. The terminal front end keeps just a status, place, progress and count, and redraws when a callback has marked them changed.

The alternative the code itself suggests is to keep the model on App and only move the handlers onto the window class. That would still leave the engine writing window fields, and the terminal would still depend on them. Moving the model into the window is what actually cuts the tie. Because of that, the delete-progress display moves into the window as `ShowDeleteProgress`. It hides both results lists, waits out the Repair and Return buttons, and shows the deleting label and bar. Row selection in the check-list also becomes a window matter. The select-all state that the engine needs for its own work is read from `engine_.checkList()`, as in `Label2_Click`.

Member order matters. `engine_` is constructed with `*this` while the window is still being built, so `model_` must be declared before it. Also, the engine's constructor must not call back into the observer. The busy cases need care as well. Scan must do nothing while a scan, repair or restore is at work. Repair must change nothing then, but still return an outcome that says so, because `Click` stores it in `lastRepair_`. Cancel ends the scan at once when nothing has been found, and asks first otherwise. The terminal mirrors this in its own cancel: if the answer is no, the scan continues with the sections chosen for it.

Other parts have to follow. Form_Load, Form_Resize, the timers, `ScanIdle` and `SyncEnabledStates` all switch to `model_`. The repair code takes the engine and drops its window helpers. The terminal front end implements the observer, so the check on the window's cancel flag becomes a check of `engine_->run().Cancelled()`. Its drawn-progress fraction becomes progress over the observer's full width. I should look at what other front ends render `app.main()` today, because they probably need to render the window's `model()` instead.

Tests should cover several points. Driving the observer callbacks on a window with a fake shell should land in the expected model fields. A repair should hide and then restore the results lists and buttons. A Scan click while busy should leave everything unchanged, and a Repair click while busy should report that it refused. Cancel with no findings should not ask. Finally, the terminal's line should redraw only after a callback changes something it shows.